Several simulator-backed test fixtures each repeat the same login sequence against the simulated unit. That sequence builds the frame, sets hardware type, network transport, address, port and rack, opens the port, waits for state 4, then ticks until the fixture's data arrives. The copies have drifted slightly. Each fixture should keep only its own readiness condition and tick limit, so a change to the login steps happens in one place.

In this fixture, connectToSim builds a TFrame2 named "Connect1". It sets htHDSystem, trNetwork, 127.0.0.1, the simulator's TCP port, the "Studio B" caption and the rack window. It opens the connection, waits for PortOpen, and ticks up to 40 times for ProcessState 4. Then it ticks up to 120 times until HdLocalConfig[2] and the e-mail address and subject match the unit. Other fixtures in the suite use the same steps with small differences. One stops Timer1, and others use a different pump interval, hardware type or caption.

The base Vren1SimWindowTest is getting a loginToSim helper that takes a readiness predicate over a const TFrame2, a tick limit, a stop-timer flag and an optional pump interval. I'll call it with the existing condition rewritten against the const frame, keep 120 ticks, and pass false, because this fixture never stopped the timer. The pump interval stays at the default. I still need to check that the base tickUntil defaults to 30 ms, as this fixture relied on, and that failures inside the helper still mark the test failed the way the inline EXPECT_TRUE calls did. The existing tests that depend on the e-mail settings being loaded should be enough to pin the behaviour down.